When standard output is a regular file or some other device that is not a terminal, the chart is written one write call per line. For a large tree that means tens of thousands of small writes, which is slow. Output to a file should be written in larger blocks, and the file's bytes must stay exactly what a pipe receives, in both code page 932 and UTF-8 modes. Order must hold where standard error goes to the same file. Nothing may be lost on Ctrl-C, on running out of memory or at normal exit.

Today Console::WriteLine erases the progress line, converts the line through Shown, and sends it to standard output with WriteAllBytes, one write per line. It also watches for EPIPE so that a closed pipe ends the run by SIGPIPE. That per-line behaviour makes sense for a pipe or a terminal, where a reader may be waiting on each line. A file gains nothing from it. So in the constructor I decide, for output that is not a terminal, whether it should be gathered, and I route WriteLine into a buffer when it is. A pipe keeps the direct path, so the EPIPE logic is untouched.

Buffering creates ordering and loss risks. WriteErrorLine has to flush the gathered lines first, because `> out 2>&1` puts both streams in one file. AppendLineToFile also has to flush first, since its target might be the file behind standard output. The destructor flushes too. The out-of-memory path cannot allocate, so it needs an at-once flush next to EraseProgressLineAtOnce.

Signals are the harder case. Until now the progress code owned the SIGINT/SIGTERM/SIGHUP/SIGQUIT/SIGTSTP handlers and only erased the line. Those handlers now also have to write out pending lines, so I move them into a shared ending-signals unit and call it from the constructor as HandleEndingSignals, replacing EraseProgressLineOnSignals. Because a handler can run on any thread, the ReadAhead workers should start with those signals blocked, so that Ctrl-C lands on the thread that writes the chart.

The test should compare a piped run with a run redirected to a file. It needs a chart larger than one block, so that the final partial block is checked, and it should run under both the C and UTF-8 locales.